Opening an input file for reading fails or misbehaves when another program holds a lease on it. Because the open uses O_NONBLOCK, it does not wait for the holder to let go. The open should wait for the lease to be released, up to a limit the caller can set and can stop. If it times out, it should report that the file is held by another program. The job's encryption reads would otherwise break on leased files.

Today IStreamFile::openRegular calls openWith(path, true). That goes to internal::openRegularDescriptor, which opens with O_RDONLY | O_NONBLOCK so that a FIFO without a writer cannot block. The catch is that O_NONBLOCK also makes the open fail at once with EWOULDBLOCK when another program holds a lease on the file. The descriptor layer now gains a wait for leases, so openRegular has to take the wait from its caller and pass it down. openWith gets the same parameter. The header default of {} keeps existing callers of openRegular on the kernel's own lease period. Plain open() does not use O_NONBLOCK, so its open already blocks on the lease itself. It passes SLeaseWait::oneTry() and its behaviour stays the same.

Probably the simplest route is a wait argument and not a separate method. That keeps one path through openWith. The edge cases are timeout and stop. Timeout should come back as {5,226}, and stop as {3,ECANCELED}, which the caller turns into Stopped. Tests should pin down three things. A leased file opens once the holder lets go. A holder that keeps the lease gives HeldByProgram. A stop request during the wait gives ECANCELED.